Every catalogue search prepares its SQL statement from scratch and then throws it away. Preparing costs more than running a typical search, so repeated searches spend most of their time on setup. Searches on one open catalogue should reuse that work so lookups stay fast.

Right now `Catalogue::Search` picks one of three queries: first rows by id, a trigram FTS match for keywords of three or more characters, or a LIKE scan for shorter ones. Each call runs `Prepare` into a local `Statement` that is finalized when it goes out of scope. I'll give the class one statement slot per query shape, prepared lazily on first use and held for the life of the connection. A single helper resets the statement and clears its bindings before each reuse. That way a leftover cursor or a stale parameter from the last search never leaks into the next one. Caching by SQL string in a map would also work, but there are exactly three fixed queries, so three members are simpler.

The `Statement` alias and its closer currently sit in the source file's anonymous namespace. They have to move into the header so the members can use the type. The members are declared after `db_`, so they are destroyed first, and every statement is finalized before the connection closes. If preparing fails, the slot stays empty and the next call tries again. Binding is skipped when the statement is null, and Search returns an empty result as before. Tests should run several searches in a row on one `Catalogue`, alternating between keyword kinds and limits. They should also follow a long keyword with a short one and an empty one. The results must match what fresh statements would return, with no bleed-over of bindings or row position.